On first run, when no diary exists next to the program or in the user's data folder, the program today only reports the missing file and never creates one. Users want to be offered a new diary in their own data folder. The admin tool's tests must be able to check this behaviour without touching the real user's diary, and must also be able to run a copy of the tool from another location.

This header is the admin tool's test helper. Right now runAdmin always starts the built MOSSVALE_ADMIN binary, and the header defines its own modeOf, using stat and sys/stat.h, to read permission bits. The program will soon look in two places: a portable data.sql beside the binary, and one under the user's data folder. Tests for that have to run the tool from a folder of their choosing, so that the portable place is somewhere they control. I am adding an optional program argument to runAdmin. It defaults to MOSSVALE_ADMIN, so every existing caller keeps working, and a test can copy the binary into a temporary folder and run it from there. Every test must also have a private XDG_DATA_HOME so nothing touches the real diary.

The shared test support is gaining a startup hook that sets XDG_DATA_HOME to a temporary folder, with child processes inheriting it. It also gains TestDataHome and a shared modeOf. That makes this header's modeOf a duplicate that would clash. I am removing it along with the sys/stat.h include and including testsupport.h in its place. Admin tests should check that a copied binary with no portable file falls back to the user's folder under the test's home. They should also check that a freshly made diary folder has mode 0700.